Several sources do not match the project's formatter configuration. Some lines in the address, EIP-55, signer and result tests run past the column limit. Elsewhere, expressions are wrapped earlier than the limit requires, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, and a formatting check cannot be enforced while the tree is dirty. The aim is a tree that the formatter leaves untouched. Behaviour, test data and string literals must stay exactly the same.

This test file has several statements that do not match the formatter's layout. Examples include the loop that uppercases everything after the "0x" prefix in the EIP-55 test, the brace list of bad addresses fed to isValidAddress, and the rows of the known-key table that pair kKey1 and kKey46 with their address and public-key prefix. Others are the keys array in the invalid-key test, the privateKeyFromByteArray call built from a two-byte TBytes, the chained ifOk/ifErr call on err, and the construction of the high-s TECDsaSignature. Each of these except the privateKeyFromByteArray call has a line that is longer than the configured limit allows.

These files do not match the formatter's output, and the same is true of other files. The benchmark's Hash loop and its TECPrivateKeyParameters construction are too long in the same way. The SecP256K1 point tests have the opposite problem in places: the TFpCurve::Create call and the Lookup/Equals assertion are broken earlier than they need to be. The AES engine has short helpers, such as XTime, the Rcon table and ReadBytesAsUInt32LE, that are split across lines although they fit on one. The fake generator's Options struct has trailing comments aligned by hand to a column the formatter does not choose.

I could wrap the long test lines by hand and leave everything else alone. That would only move the problem, because the next formatter run would still rewrite the hand-wrapped lines and the early breaks. The better fix is one pass of the formatter over all the affected files, accepting its choices, so that the tree becomes a fixed point of the tool. That is also why some lines get joined rather than split: the tool fills each line up to the limit before breaking, and I should not override that to keep the old shapes.

The things to watch are the ones that must not change. String literals such as the checksummed addresses, the hex key strings and the uncompressed public-key prefixes cannot be split. The formatter should only break between elements of a brace list or between arguments, and I should confirm every literal survives byte for byte. In the ifOk/ifErr chain, the lambda body moves onto its own line. That changes only the layout; the order of the calls and the text appended to seen stay the same. The multi-line brace initializer of the last case in the lookup-table packing test becomes one element per line, which is also layout only.

Beyond this file, the same pass covers the benchmark, the SecP256K1 point and lookup-table tests, the AES engine, the SecG encoding helper and the fake generator. It probably makes sense to check whether other sources are also out of line, so that one pass clears everything. Nothing in the headers or the build needs to change, and I am not touching the formatter configuration itself.

No new test is needed, because no behaviour changes. The existing tests, including the EIP-55 examples, the known-key addresses, the canonical-s check and the lookup-table selection comparisons, should pass exactly as before. The real check is that a dry run of the formatter over the tree reports no further changes. Once that holds, a formatting check can be enforced without flagging unrelated code.